In the test that checks a session becomes a visit in the journal, two scenarios build their tester options the same way, by hand. One is "Старт" before the window's first turn, the other a "Старт" whose port would not open. Each writes a recording header to a file, points the settings and journal paths at its own temporary folder, and turns on journal recording. The duplication makes the cases harder to read and easy to let drift apart. Each case should state only what makes it different, so that later cases stay short.

Right now the "early" block and the "failed" block each repeat the same steps. They write "# m797 wire recording 1" into the drive file, make a logic::TesterOptions, set settingsPath and journalPath to VELKOR.ini and journal.sqlite3 inside their temp folder, set record to the drive and set journalRecording to true. The only inputs that differ are the folder and the drive path.

I want a small local lambda inside the test, taking the folder and the drive path. It writes the header and returns the filled options, and each block then binds a const TesterOptions from it. I prefer a lambda over a free helper at file scope because only this test uses it, and keeping it beside the cases keeps the intent readable. A short comment above it should say it builds a tester whose journal and recording live in a folder of their own. The per-case comments stay as they are, and the rest of each block is not touched: the fake face, the simulated line, and the unplugged line whose open fails.

The side effect matters. The recording file still has to exist with its header before the tester runs, so the lambda writes it before returning, just as the inline code did. Nothing else should change, since this is test-only refactoring. The test has to keep pinning the same outcomes: the early start still records a visit, and the failed start leaves no visit and no kept recording.